Reading the modem status lines on a network serial port currently puts extra protocol traffic on the wire. Some servers take those client messages for data and write them to the serial line, which corrupts the stream. Reading modem status should send nothing to the server.

The comment on the new test says the protocol has no request for reading the modem lines. So any message ModemStatus sends to the server is something the server may not expect. Probably it sends a NOTIFY-MODEMSTATE each time it is called, and a server that does not handle it as a command passes its bytes straight to the serial line. The fix is to answer ModemStatus from the last modem state the server reported and not poll at all. Throttling the poll would still leak stray bytes, so it is no good. The state is then only as fresh as the server's last report. That is acceptable because Open already sends the modem-state mask, so the server should report changes on its own.

The test opens the port and calls ModemStatus several times. It then writes one byte and reads back its echo, so that every order sent so far has reached the fake server before Close. The orders recorded should be just what Open sends: the modem and line state masks, then the two purges, in that order. Any extra entry means ModemStatus polled.